Deflated zip entries are built from segments that are encoded separately. Each segment's output is currently treated as a bit string, so the writer has to carry bit-level joining state per entry and keep an extra scratch buffer just to splice the pieces together. Segment output should be written to the archive directly, without that bookkeeping. Separately, reading a small file should not leave it holding a buffer as large as a whole segment.

Right now WriteFront runs each encoded segment through the entry's deflate::BitJoiner into the writer's joined_ vector. It calls Finish on the final piece to pad the last partial byte, writes whatever full bytes came out, and adds that count to p.packed. The encoder is now changing so that a segment begins on a byte boundary and, unless it is final, ends on one, padding with an empty stored block when needed. Plain concatenation therefore produces a valid stream, and the BitJoiner class is going away. I'll write t.out.bytes straight to out_ and add its size to p.packed. I'll also drop the joiner field from PendingEntry and joined_ from ZipWriter. For the final segment, the encoder probably leaves the tail zero-padded in its bytes, as Finish did. That needs a look in Encode, because the writer will no longer pad anything itself. The Big(p.packed) check and the EndEntry call on final keep working as they do now. A short comment will note why no joining is needed.

In AddItem's read lambda, buf is sized for a whole segment and then resized down to keep + got. resize leaves the capacity as it was, so many small queued files each hold a full segment's worth of memory. Calling shrink_to_fit after the resize releases it. Tests should check that a multi-segment entry decompresses correctly and that its CRC and packed size match the bytes on disk. They should also cover entries whose segment output is empty.